The 6809 core spends more time than it should on the most frequent work: starting each instruction and deciding conditional branches. Every Bcc and long Bcc pulls four flags out of CC and runs an eight-way switch before negating, and every instruction start tests the interrupt lines even when none is active. Machines built on this CPU run it constantly, so that cost adds up. I want those hot paths made cheaper, with exactly the same behaviour for all sixteen branch conditions, for every flag combination, and for interrupt timing.

Today branch_taken extracts C, V, Z and N from m_cc into bools and switches on bits 3–1 of the opcode (BRA, BHI, BCC, BNE, BVC, BPL, BGE, BGT). It then inverts the result when bit 0 is set, which gives BRN, BLS, BCS, BEQ, BVS, BMI, BLT and BLE. The result depends only on the low opcode nibble and the four NZVC bits, so there are just 16 × 16 cases. I can compute them once, at compile time, into sixteen 16-bit masks. The branch test then becomes a single bit lookup, indexed by m_cc & 0x0F.

I build the table with a constexpr function that keeps the old switch word for word, not with hand-written hex masks. That keeps the meaning readable and reviewable against the datasheet. I put it in a small detail namespace, since this is a header with inline members. The lookup assumes C, V, Z and N sit in bits 0–3 of CC, in that order. That should match CC_C, CC_V, CC_Z and CC_N, but I need to confirm it, because a mismatch silently breaks every conditional branch. The higher CC bits (H, I, F, E) must not affect the result, and masking with 0x0F ensures that.

The same effort reaches into other files. The interrupt checks move off the fast start path and behind m_slow_start, so update_start_path now also covers the NMI, FIRQ and IRQ state. It has to be called wherever those change, including execute_set_input and the points where NMI is cleared. I still need to check that no other writer is missed, or a pending interrupt would go unseen. A test should compare the new branch_taken with the old switch for all 16 conditions and all 256 CC values, including BRA always taken and BRN never taken. It should also check that an interrupt raised mid-instruction is still taken at the next instruction start.